Axis-domain resolution and histogram binning take the request's record of column facts as an optional pointer. When a caller leaves it out, each call quietly builds a throwaway record, and columns are read again. Forgetting to pass the record still compiles and still works, but it costs repeated reads without any sign of it. Callers should always hand in the request's record, so that a column shared by several histograms, layers or panels is read once per request and no path can skip this by accident.

Today resolvePanelAxisDomains, resolveAxisDomain and resolveLinearDomain each take ColumnFacts* facts with a nullptr default. resolvePanelAxisDomains falls back to a local ownFacts when handed null. resolveLinearDomain chooses between two numericRange overloads, one without facts and one with them. precomputeHistogram has the same optional pointer. So "with the request's record" is something a caller opts into. Tests and the Chart helper opt out without noticing, and a production caller could too.

I'll make the parameter a required ColumnFacts& throughout. That removes the ownFacts fallback and the two-way branch in resolveLinearDomain, which leaves a single numericRange call that reads from facts or records into it. I could keep the pointer and assert it is non-null, but then the mistake only shows up when the code runs. A reference makes the compiler catch it and makes clear that the record belongs to the request. The header comments need rewording: "without it they last for this call only" goes, and the text says the range is taken from facts or recorded there. Inside addHistogram, the field-index, numeric-kind and binCount checks can move into precomputeHistogram, so that they run before the column is read. The source pushed onto the slot then indexes dataset.columns directly.

Every caller has to change. The test fixture and the Chart::panel helper now build a local ColumnFacts, as a request's first panel would. The tests that pass a record change from &facts to facts. The tests should confirm that domains resolved with a fresh record match those resolved with a shared one. They should also confirm that a made-up recorded range for a shared column is honoured by both the axis domain and the histogram edges, so we know values come from the record rather than a second read.